A WebSocket menu panel is held to a tighter limit than a TCP menu client. Messages only go out when the tick polls the connections, so when one slow tick gathers a burst of output for a panel, the pending bytes can pass the menu client's backlog bound before the socket has had any chance to take them. The server then refuses the send and the panel is dropped even though it reads promptly. A panel that keeps up should receive the whole burst. A panel that truly stops reading should still be cut off once it falls past the bound, as a TCP client is.

Today `session::send` refuses an object once `out_bytes_` plus the object's size would exceed `tb_menu_server_backlog_max`. `out_bytes_` counts everything queued on the session, including what was queued during the current tick. Writes only make progress when the tick polls the connections, so during a slow tick the whole burst piles up in `out_`. A panel that would drain it in a moment is measured as if it had already failed to read it. A refused send probably leads the menu server to close the guest, which is the drop users see.

For a TCP client the bound means something else: it is applied to what the socket has not taken after a send, and the kernel has already absorbed what it can. I want the same meaning for WebSocket panels. The bound should apply to what remains queued after a poll, not to what a single tick produces. Raising `tb_menu_server_backlog_max` is the obvious knob, but it is shared with TCP clients and would loosen the limit for everyone. I am also not sure the web server's buffer sizes should be driven by the menu constant.

So I give the session two checks. After the connections are polled, `bridge_step` calls a new `settle()` on each menu-phase session, before it looks up the guest. `settle()` records in a `stuck_` flag whether `out_bytes_` still exceeds the menu client's bound. `send` refuses while `stuck_` is set. Between polls, `send` allows a much larger web-server-side ceiling, `tb_web_server_backlog_max`, set to four times 65536 in the shared constants next to the message and header limits, with a comment on why. That ceiling keeps memory bounded even for one pathological tick. Because `settle()` recomputes the flag on every poll, a panel that catches up is released.

There are edge cases. A non-reading panel does not stall at once on loopback: the kernel's send and receive buffers take a few megabytes before `out_bytes_` grows at all. It is refused in one of two ways: either `settle()` sees leftovers above the bound, or a single tick's sends reach the larger ceiling. The test burst is sized at twice the menu bound in total, so the new ceiling must exceed that or the reader case fails. I need to check the actual value of `tb_menu_server_backlog_max` against four times 65536. Closed sessions and non-menu phases still refuse as before.

The test has two halves. First, a reading panel receives a burst of roughly twice the menu bound, made of thousand-byte objects, sent in one go, and must count every text message across ticks and stay connected. Second, a panel whose receive buffer is shrunk to 4096 before connecting never reads. Sends with occasional ticks must eventually be refused, and the guest must end up disconnected. For this I extend `open_menu_socket` with an optional receive buffer size, where 0 keeps the system's default.

I also add a small client-side parser in the test. It reads what is waiting without blocking, keeps partial frames in a stream string, handles the 16-bit extended length, and counts only frames whose first byte is 0x81. The server's frames are unmasked, so no unmasking is needed. The 64-bit length form never appears at these sizes. Before the burst, the reader drains and clears whatever welcome traffic is already waiting, so the count starts clean.